Printing or exporting a report to PDF currently needs every line of the report in memory at once, and then a second, wrapped copy plus a page table on top of it. For very long reports, such as a full journal over years, this grows without bound. Printing should work on reports of any length without holding them whole. Lines should be read as they are produced. The printed result must stay exactly as it is now: the same font fit, wrapping, page breaks, repeated heading lines, "Seite n von m" numbering, and the rule that a report whose first line already names it is not named twice on page one.

Today make_layout takes the whole PrintJob. It computes widest_line over job.lines to fit the font. It then stores a wrapped copy of all lines in Layout::lines and a vector of PageRange from paginate in Layout::pages. paint_job walks those pages by index into l.lines, painting the repeated head lines and then the page's own range. paint_header also looks at job.lines.front() to decide whether the first page already names the report. Every step assumes the full vector exists, so memory grows with the report on top of the caller's own copy.

The job will be able to supply its lines through a stream callback that can be called again. for_each_line hides whether a job uses the stream or the vector, and PageFiller reproduces paginate's page breaks while holding at most a page of lines plus the repeated head. I will rebuild the printer on those pieces. Layout stops carrying lines and pages. It keeps only what the geometry decides: columns, whether wrapping is needed at all, and rows per page. make_layout then needs only the widest line length, not the job.

paint_job makes three passes over the lines. The first pass finds the widest line. It also records whether the very first line starts with reportName, which paint_header now receives as a flag instead of reading job.lines. The second pass runs the lines through a PageFiller whose sink does nothing, only to count pages, because the header prints "Seite n von m" and needs m before painting page one. The third pass does the painting with a real PageFiller. fill_pages shares the code for passes two and three: it hands each line to the filler, passes it through wrap_line when l.wrap is set, then calls finish. This keeps wrapping decisions identical between counting and painting. One alternative is to paint first and number pages afterwards, but that is not possible on a paged device. Another is to cache the wrapped lines, which defeats the purpose.

Edge cases need care. A stream is read anew on each pass, so a file that grows between the count and the paint could produce more pages than counted. I pass max(pages, done + 1) as the total so the header never says "Seite 5 von 4", and the report still prints whole. Cancellation changes shape too. Before, the loop returned early after p.end(). Now the painting happens inside the filler's callback, so I set a stopped flag, skip further pages in the callback, let fill_pages run out, and return !stopped. That reads the rest of the stream without painting it, which is acceptable. An empty job still gets one page, because finish closes an empty page when none was produced, and the first-line flag stays false. Each page's repeated and own lines arrive as two spans. I paint them in order, with y advancing by lineHeight.

Other parts have to follow: the print model header gains the stream member, PrintLineSink, for_each_line, PageFiller and wrap_line, and wrap_lines is re-expressed through wrap_line. Callers that build huge reports can then switch to stream. Those call sites still need a look.

The key test is that PageFiller gives exactly paginate's pages, both the repeated lines and each page's own lines, across mixes of keep-with-next runs, small row counts and repeat counts larger than a page. It should also check that pages() matches the count, because the "von m" numbering depends on that.